The Direct tab GUI test reads the board's panel picture through its own private PNG loader, which talks to libpng directly from inside the GUI test file. Other tests that check emulator output probably need the same loading, and keeping a separate copy in each place lets them drift apart. It also ties this test file to libpng's headers. I want this test to use the one shared PNG reading helper that the emulator tests use, so the picture loading lives in a single place. The test's behaviour and its checks on the pattern must stay the same.

Right now the file defines a free function, ReadPicture, that fills a png_image, begins a read from the file, sets the format to PNG_FORMAT_RGB, sizes the emu::Picture's rgb buffer with PNG_IMAGE_SIZE, and finishes the read. It returns std::nullopt if either libpng call fails. DirectPageDrivesTheBoardLive calls it twice: once after clicking IDC_DRAW_TEST_PATTERN, and again inside a PumpUntil loop that waits for the 16 bpp pattern after IDC_BPP_16 is chosen on the Preferences tab. Because the function sits at namespace scope in a test file, any other test that needs the same thing has to copy it.

A reader already exists in the emulator test support, test::ReadPng in tests/emu/png_reader.h. I plan to include that header, drop the png.h include, delete ReadPicture, and call test::ReadPng(panel) at both call sites. The other option is to move ReadPicture into a header of its own, but that would make a second copy of shared code. Reusing the existing helper is simpler. I still need to confirm that test::ReadPng returns std::optional<emu::Picture> and uses the same RGB layout, because ShowsPattern compares pixel colours. I also need to check that this test target links against the emulator test support library. Without that link, dropping the direct libpng dependency would break the build.

The edge case that matters is the polling loop. While the live timer is rewriting the panel file, a read can catch a partially written or missing file. The helper has to report that as an empty optional and not abort, or PumpUntil will stop retrying. The existing expectations are enough to pin this down: the 8 bpp pattern shows after the click, and the 16 bpp pattern eventually appears once the depth changes.